When a language bundle path such as KVO_DEU.json turns out to be a directory or a named pipe instead of an ordinary file, loading should not hang or fail in a confusing way. The loader should reject such paths as invalid, with an error that names the path and says it is not a regular file. A FIFO can currently block the reader indefinitely.

Today loadLanguageBundle resolves result.path and then goes straight into readWholeFile inside a try block, then Bundle::parse. Nothing checks what kind of filesystem entry the path is. Opening a FIFO for reading blocks until a writer shows up, so the loader can hang. A directory fails later with some unrelated read or parse error. I want a check before the read: if fs::is_regular_file(result.path, ec) is false, set status to LoadStatus::Invalid and set the error to the path followed by ": not a regular file". I use the error_code overload so a stat failure gives the same Invalid result rather than throwing. Putting the check ahead of the open avoids the block, because catching an exception after the read would come too late.

In the test I'll put a valid neutral KVO_xxx.json in the app folder. Then I'll make KVO_DEU.json a directory and KVO_FRA.json a FIFO made with mkfifo, which needs sys/stat.h. For both codes the test should assert Invalid and that the error contains "not a regular file". If the check were missing, the FIFO case would hang.